When watch mode re-renders after an edit that needs a fresh shader compile, the timing line reports one lumped "compile and draw" figure. That makes it impossible to tell how much is compile and how much is drawing. Report compile time and draw time separately on every reload line.

Today renderOnce times the VrnRenderer::render call as one span. It then checks compileCount against compilesBefore only to pick the label, either "compile and draw" or "cache hit, draw". The renderer compiles and draws in a single call, so the two costs can't be timed apart from outside. Changing the renderer to expose its own phases is a bigger job. A cheaper fix works here: when a compile happened, render the same job a second time. The program is now cached, so that second render is draw-only. Compile is then the first duration minus the second, clamped at zero with std::max since timing noise could make it negative, and draw becomes the second duration. The extra render only runs on reloads that compiled, so cache hits cost nothing more.

The output line becomes "load, build, compile X or cache hit, draw Y". The watch test checks reload 3 for the old "compile and draw" wording, so it needs to look for ", compile " instead. The reload 1 "cache hit" check still matches.